Clicking the Zernike Set button in the pattern sequence browser replaces the pattern set being edited without warning, so unsaved edits are silently lost. The user should be asked to confirm before unsaved changes are discarded, and no dialog backend should break.

Today the Dialogs abstraction can only show a message or an exception, or ask for a file to open or save. It has no way to put a yes/no question to the user. The browser's Zernike handler therefore calls LoadZernikeSet directly, even when the session has unsaved edits. To guard that path, I need a confirm operation on the Dialogs interface. The Qt implementation asks with Ok/Cancel and defaults to Cancel. Then every other implementation has to override it too, including the silent and scripted ones in this file.

For SilentDialogs there is nobody to ask, so Confirm returns false. That way nothing is thrown away by default. ScriptedDialogs records each text and caption in questions. It takes answers from a confirmAnswers queue and returns false once the queue is empty, matching the silent case. The header declares the override, and the questions and confirmAnswers members probably need a look there too. A test should check three things: that a declined confirmation leaves the unsaved edits in place, that an accepted one loads the Zernike set, and that the prompt text was recorded.